Today the two voices' scope traces and level meters are built as plain drawing boxes, the same kind used for the freehand drawing surface. Each tick's traces and peaks get painted into those boxes' backing images. We want the scopes and meters to be their own kinds of widget. Each should show its latest trace or peak however the window comes to repaint. Repainting only what changed should leave on screen exactly what a full repaint of the window would. The unused Label1 control and the mnuinfo and mnuabout menu handles should also stop being looked up.

Right now buildPictures walks kPictures and builds a PictureBox for every entry. It gives each one its name, twip units, line width and back colour, sets its geometry from twipsRect, and then clears it. buildFormControls looks up WPB1, o1VU, Picture1 and Picture2 as PictureBox. So the scopes and meters are drawing canvases, and the display code paints into their images. The scope tests check what they draw by reading back image(), which is not necessarily what the window shows after a partial repaint. I'm replacing these four boxes with ScopeView and MeterView widgets. Each one paints itself from the last trace or peak it was given. That makes "paint afresh" and "repaint the changed region" agree by construction.

The design table gains a PictureKind, set to Drawing, Scope or Meter per entry. That lets buildPictures pick the widget type from data instead of from name checks. The construction and geometry code is the same for all three, so I'm pulling it into a template, buildPicture<Box>. The new views appear to take the same constructor arguments as PictureBox: name, unit pair, line width, back colour, parent. Only the Drawing case still calls clear(); the views have no backing canvas to reset. The switch covers all three enumerators, so the compiler can warn if a kind is added later. In buildFormControls, the named<> lookups change to the new types so that named finds them by object name and type. The header's FormControls fields change to match.

Label1 and the mnuinfo and mnuabout actions leave FormControls, FormMenus and their lookups. Anything that still refers to them needs a look. The tests should build the form and grab each box's drawing area, inside SunkenBox::kBorderPixels. They should then pin down the trace rows, one scope point per column (125 for WPB1), and meter bar colours. They should also check that a NaN trace erases to the back colour, and that a partial repaint matches a full one.